The UIKit source files have drifted from the project's formatter style. One-line function bodies, long single-line lambdas passed to addMethod, and over-long expressions do not match what the formatter produces, so every formatter run creates noise in unrelated edits. In the navigation controller file, the one function that registers methods also mixes controller setup (init, view loading, bar and top-controller access) with managing the view-controller stack and the bar's visibility, which makes it long and hard to scan. Bring these files to the formatted style and make that registration easier to read, with no change in runtime behaviour.

Right now the navigation controller file defines a small cast helper, nav, as a one-line function. It registers every Objective-C-style method through one registerMethods function: initWithRootViewController:, loadView, navigationBar, topViewController and visibleViewController, then viewControllers, setViewControllers:, the bound push, pop and set-with-animation methods, popToRootViewControllerAnimated:, the navigation-bar-hidden getter and setter, and _visibleChildForAppearance. Most of these are lambdas crammed onto the addMethod line or wrapped in a way the formatter rewrites. The neighbouring files for the navigation bar, the view controller and the button have the same problem.

The need is consistency rather than a bug. The formatter wants short functions expanded to a braced body, and wants each addMethod call with a lambda to break after the opening parenthesis, putting the class, selector and lambda on the indented line that follows. Long expressions such as the lazy creation of m_navigationBar in navigationBar() break after the opening parenthesis. Until the sources match, any edit that runs the formatter drags these unrelated reflows along with it. So I apply the same layout to all of these files and leave the tokens alone.

While I am in the navigation controller file, I split the long registration function in two. The first part keeps what describes the controller itself: construction, loadView with the container view, and the accessors for the bar, the top controller and the visible controller. A second function, registerStackMethods, takes everything about the stack of child controllers and the bar's hidden state. I considered splitting it further, or grouping by getters and setters the way the view controller file uses registerLifecycle and registerContainment. But one cut between "what the controller is" and "what it manages" matches that existing naming pattern and keeps each function short without scattering related selectors.

The edge case that matters is registration order and completeness. classObject() has to call both functions inside the static initializer, before containerClass() runs, so the set of selectors installed on the class is the same as before and the order is unchanged. No selector may be dropped or registered twice in the move. The lambda bodies, including the early nullptr return when popToRootViewControllerAnimated: has fewer than two children and the setNeedsLayout call that only happens when the view is loaded, must move over verbatim. containerClass() and its layoutSubviews override are only reformatted.

Nothing outside these files should need to change. The new function lives in the anonymous namespace, so it adds nothing to any public interface. The other reformatted files get the same mechanical treatment and no logic edits. It is probably worth running the formatter afterwards to confirm that it leaves these files untouched.

A test should pin down that the behaviour is preserved. A UINavigationController created with a root controller should answer every selector above. Pushing and then calling popToRootViewControllerAnimated: should return the popped controllers and leave only the root. Calling it with a single controller should return nil. Hiding the bar through setNavigationBarHidden:animated: should be reported by isNavigationBarHidden and should hide the bar view. Loading the view should place the top page under the bar in the container.